The write-behind writer carries its own loop for writing every byte at an offset, retrying short writes and interrupted calls. The output file code already has the same loop, so the logic exists twice. The two copies can drift, and a fix made in one will be missed in the other. The output file module should offer one exported routine for writing all bytes at an offset of a descriptor and report failure as an error number, so background threads can share it. Output file behaviour and error messages must stay as they are.

Right now OutputFile::write and OutputFile::writeAt both go through a local template, writeFully. It calls a write-some callback over and over, restarts on EINTR, moves forward past partial writes, and returns a Status built from std::strerror(errno). The write-behind workers cannot use it. They run on background threads, deal in raw descriptors and record failures as pairs of tag and error number. So that file keeps its own writeAll, which repeats the pwrite loop with its own EINTR handling.

The duplication exists because the shared loop returns the wrong type. Status is the outcome the file's own methods need, but the worker needs the bare errno to put into its failures vector. My plan is to have writeFully return an int: 0 on success, otherwise the errno it failed with. On top of it I add an exported writeAllAt(fd, offset, data, size) that wraps the pwrite callback, using offset plus the bytes done so far. The worker can then call writeAllAt and delete its private copy. OutputFile::writeAt becomes a thin layer over writeAllAt that checks opened() first. It can no longer capture fd_ directly, so it passes fd_ as an argument.

Another option is to keep writeFully returning Status and have the worker parse the error back out. That is worse, because the message string is lossy and the worker needs the number. Turning the error number into a Status at each call site is cheap, so I add a small statusOf(int) helper: 0 maps to Status::done(), anything else to Status::failed(std::strerror(error)). opened() already built that same expression from takeUp(), so it can use the helper too. So can reserve, commit's close and rename paths, and ensureDirectory. Each of those passes errno straight in, so the error text stays the same.

Edge cases need some care. In reserve the call is statusOf(errno) on the failure branch. There errno is non-zero because fallocate failed, and the EOPNOTSUPP case has already returned done, so nothing changes. In commit I take statusOf(errno) before abandon() runs, as the code already does, so abandon cannot overwrite errno first. writeFully still retries only on EINTR and returns the errno as soon as any other write fails, as before. A zero-size write returns 0 without a single call. statusOf has to be defined in the anonymous namespace before its first use in opened().

The header has to declare writeAllAt beside the other free functions, with a comment saying it returns an error number. The write-behind file then includes the output file header and drops its local writeAll along with the includes that only that copy needed. holdsDescriptor is probably unused and can be removed from the header while I am there. I should grep for other callers before I do.

Tests should check that writeAllAt writes every byte at the given offset and returns 0. A pipe or a small file works for this. They should also check that a failing descriptor, such as one that is closed or read-only, returns the matching errno rather than 0. OutputFile::write and writeAt should still report "the file is not open" when appropriate, and should still report the strerror text when a write fails. One write-behind run with pieces at scattered offsets should show the file contents are unchanged from before.